The combo box, edit, button and scrollbar controls each carry their own copy of the logic that forwards mouse events when mouse input is disabled, and of the hover enter/leave bookkeeping. The copies can drift apart. All of these controls should share one behaviour so they stay consistent.

Today CComboUI::DoEvent starts by checking !IsMouseEnabled() together with IsMouseEvent. If that holds, it forwards the event to parent_, or to CControlUI::DoEvent when there is no parent, and returns. For MouseEnter, it only calls state_.Enter and Invalidate when the point is inside. For MouseLeave, it bails out if DeferMouseLeave(inside) says to, and otherwise calls state_.Leave and Invalidate. The edit and button controls have nearly the same code, and the scrollbar does the forwarding through owner_. I want two CControlUI helpers. PassMouseEventOn forwards the event to a given target. TrackHover runs the enter/leave step and reports whether the state changed.

The return value of TrackHover matters for the button, which only sends "mouseenter"/"mouseleave" and starts its fade when something changed. The combo ignores it. One thing to check: the no-parent fallback used to call each class's own base DoEvent, so the shared helper has to keep calling the right base. Tests should check three things: a MouseEnter outside pos_ leaves the state unchanged, a deferred leave keeps the control hot, and mouse-disabled events reach the parent.